The thumbnail helpers and the rest of the metadata reader are laid out in an older, hand-wrapped style that no longer matches how the project wants C++ formatted. Long conditions break after `&&`/`||` instead of before, parameter lists are wrapped and aligned under the open parenthesis, and braces and initializer lists are spaced inconsistently. I want these sources brought into the project's current formatting so that future changes show only real edits, not reflow noise. Behaviour must not change at all.

In this file, `DrawRgbThumbnail` and `FindPhotoshopThumbnail` have parameter lists wrapped by hand and continued under the opening parenthesis. The guard in `DrawRgbThumbnail` that checks zero sizes, `needed > length`, `file.Contains`, and the 65535 limits on width and height is split across two lines. The 8BIM resource test in `FindPhotoshopThumbnail` breaks after a trailing `&&`. None of this is wrong. It just differs from the layout the rest of the project is moving to: binary operators lead the continuation line, long signatures break right after the open parenthesis with the parameters indented on the next line, and lines that fit the width stay on one line.

I am reformatting rather than adjusting a few lines by hand, because the same mismatch runs through the related files. Those include the matching header declarations, the maker-note and profile helpers, `BytesAre`, brace-initialized locators and lists, the `FileReader` and `EntryValue` constructor initializers, and the aligned trailing comments in `TiffEntry`. A partial touch-up would leave two styles mixed. So the header prototypes for both functions here need the same treatment, and the other sources are reflowed in the same pass.

The risk in a pass like this is changing meaning by accident. I have to check that every condition keeps the same operands in the same order. In particular, the short-circuit order in the `DrawRgbThumbnail` guard must stay the same: zero sizes and `needed > length` are tested before `file.Contains` is called. The `data + 28 < end` check must still come before the `file.U32` read in the Photoshop scan. No tokens should change except whitespace and line breaks. The existing thumbnail and metadata tests should pass unchanged. Since nothing is altered beyond whitespace, no new test is needed.